The window treats every change of the editor's gradient stops as a user edit. When stops are put into the editor by code, for example when a volume's saved stops are restored, the window rewrites the stops file and can report save problems the user never caused. Only finished user edits should update the curves, transfer table and stops file, so opening a volume leaves its file alone.

Today the window probably saves on the editor's gradientStopsChanged, which fires for any setGradientStops call. Restoring stops on open goes through the same path and writes straight back. I plan to give the editor a separate signal, gradientStopsEdited, emitted only when the user finishes an edit, and have the window save on that. A guard flag around programmatic loads would be the other option, but it is easy to forget at each call site; a signal that says what happened is clearer. Which signals the window still listens to for redrawing needs a look.

The tests break with this. They call editor->setGradientStops directly and expect the table, the console message and the stops file to follow. So the probe gets an editStops helper that sets the stops and then emits gradientStopsEdited with the editor's resulting stops. saveGradientStops emits both signals. Every test that simulated an edit moves to editStops. The size-limit test must still pin that an oversized save keeps the old "ramp.dat.stops", leaves no "ramp.dat.stops?*" leftovers, keeps the title, and that a later 4-stop edit is written. A test should also check that opening a volume does not rewrite its file.